When a video is exported, the encoding library prints its own informational and warning messages to the terminal. Nobody sees those in normal use, and they clutter output for anyone running from a console. Only real errors should be emitted. Real failures already come back as errors.

The Encoder constructor opens an output context for either "avi" or "mp4", depending on VideoKind. Every libav call is wrapped in check(), which probably turns a negative return into an error carrying a message such as "cannot start the video file". So the application already learns about failures through its own path. FFmpeg's default log level, though, still prints informational and warning lines to stderr, for example muxer and codec notes. That output reaches a terminal and nowhere else.

I'll call av_log_set_level(AV_LOG_ERROR) at the top of the constructor, which needs libavutil/log.h. That keeps the library's genuine error lines and drops the chatter. Installing a custom av_log callback that forwards messages into our own error reporting is a larger change and not needed, because check() already covers failures. The level is global and gets set again on each construction, which is harmless. It is worth checking whether any other code path relies on verbose logging. A test should confirm that encoding still works and that an invalid output path still raises the check() error.